The screen code names a row's soft wrap differently in each layer. The buffer row's flag is called `continues` and its setter is `set_row_continues`, while the terminal mirror and the rest of the code talk about "the wrap". One idea with two names makes the layers harder to read side by side. The buffer should use the same name, `wraps`, that the other layers use.

In the buffer implementation, `ScreenRow::continues` records that a row's text ran off its last column and went on at the start of the next row. `blank_row` clears it. `fill_cells` clears it when a fill covers a row from column 0 across its full width. `set_row_continues` sets it for any row from 0 up to the second-to-last, and ignores the last row, which has nothing after it. I want that record to carry the same name as in the layer notes, which describe each ScreenRow keeping `wraps`. So I rename the field to `wraps` and the setter to `set_row_wraps`. Behaviour stays as it is: the bounds check `row >= 0 && row + 1 < buffer.size.row` and the full-width clearing condition both remain. A lighter alternative would be a comment linking the two names, but that still leaves two words for one idea.

The field lives in the header, so it changes there too, along with the setter's declaration. The Device interface has a `set_row_continues` override, which the SteppingDevice test wrapper forwards. That override and every caller in the mirror, terminal and memory console probably need the same rename. The `fill_cells` header comment still says "no longer continues" and is worth rewording. Existing tests on wrap clearing and the last-row guard should pass unchanged under the new name.